The recorder-time-to-text formatting is copied in several places: the local log, the snapshot caption and title, and the command-line time and firmware output. Each copy builds the date-format variants and clamps values its own way, so they can drift apart. I want every place to render recorder times consistently from one definition, with the visible output unchanged, including the two-space gap the snapshot text uses.

Right now LocalLogTimeText clamps a negative time to 0, calls gmtime_r itself, and prints year-month-day, month-day-year or day-month-year for date formats 0, 1 and 2, with one space before the time. It returns an empty string if gmtime_r fails. The other copies use GetTime_tToUsertime, the snapshot ones with the same three layouts and two spaces and the command-line ones with year-month-day only, and do not clamp. I'll move the logic into the time conversion code next to GetTime_tToUsertime, which already turns seconds into UTC calendar fields. It takes the separator as a parameter defaulting to one space and clamps negatives. LocalLogTimeText then just forwards to it. Keeping the local log on its own gmtime_r call would leave two conversion paths, which is the drift I want to remove.

One edge case: the empty-string result on gmtime_r failure goes away. What GetTime_tToUsertime does for out-of-range input still needs a look. A longer separator needs more buffer, so I'll size it above the old 64. The snapshot, channel decoder and CLI callers switch over, passing two spaces where they used them. Tests should pin each date format, both separators, the clamp of a negative value to the epoch, and that the log output keeps the single space.